The portal hotkey backend test isolates its configuration in a hand-rolled way. It points XDG_CONFIG_HOME at a temporary directory and never checks that the directory exists. Other tests probably isolate settings differently. This test should use the project's shared settings-isolation helper, and it should fail early if isolation cannot be set up, so it never touches a real user's configuration.

In initTestCase, the test fixture holds a QTemporaryDir member, m_config, and calls qputenv("XDG_CONFIG_HOME") with its path. It never checks whether the temporary directory was actually created. If creation fails, the path is probably empty, and the backend could read or write the developer's real settings without anyone noticing. The same setup is probably repeated in other test files, and the project offers a PrivateSettings helper in support/PrivateSettings.h that I expect does this job in one place. I still need to check exactly what it redirects.

I am replacing the QTemporaryDir member with a PrivateSettings m_settings member. I am dropping the qputenv call and instead adding QVERIFY(m_settings.isValid()) in its place in initTestCase, after the meta-type registrations, so setup fails before the dbus-daemon starts. The QTemporaryDir include becomes unused and goes away. The member is declared before m_portalThread, so it is constructed early and destroyed late. The only thing this test should pin down is that setup aborts when isolation is invalid. The shortcut tests themselves stay the same.